The list command reads its switches (types, parsable, all, recursive) by looking up underscore-spelled keys in a snapshot of the command's flags. It does not ask the command itself. Options can be handled through that snapshot in ways the command does not expect, which makes listing fragile. The command should read each option straight from the command, as the neighbouring commands are starting to do.

Today doList takes settings.flags.allFlags from ReadListSettings. It reads "types" through OptionText and decides whether to deduce types by checking usedFlags for "types". It also uses IsOn for "parsable", "all" and "recursive". ReadListSettings is being reworked so it no longer keeps the flag snapshot. It now exposes plain parsable and all booleans and builds format, columns and sort keys from cmd.GetBool and cmd.GetString. So settings.flags no longer exists and doList has to move as well. For parsable and all I use the settings fields, which come from the same option and are already read. For types I use cmd.GetString("types"), and for recursive I use cmd.GetBool("recursive"). The "user gave types explicitly" check becomes cmd.Changed("types"), the command's own notion of a set flag, instead of membership in usedFlags.

One thing needs a look: whether "recursive" is registered on this command under that exact name. The dataset list spec now opts into a recursive option explicitly, which suggests it is not always present. Tests should pin down three things. Passing --types with arguments turns deduction off. Arguments without --types deduce. No arguments forces recursion.